A conversion that has been started cannot be stopped: it loads both files, matches vertices and writes the output no matter what. Users should be able to cancel a running command, so that it ends as a cancellation and writes no output file.

Today ConvertFiles runs its phases in order: it loads the original file and counts its faces, loads the matching file, calls MatchVertices, then sets the progress to full and calls WriteObjFile. The only way to leave early as a user cancellation is to decline the AskToContinue warning, which returns finish(-8). WindowHost is gaining StopRequested, which reports 1 once the user has asked the running command to stop. The host that ConvertFiles uses needs a matching ShouldStop, probably built on that call, and every concrete window host still has to implement it.

I want to check at the phase boundaries and not push checks into the loading code. The points are after the original faces are counted, before matching starts, and after matching but before SetProgress(1, 1) and the save. The last check matters most because it keeps new_path from being written. I reuse finish(-8) so callers already treat a stop like a declined warning. MatchVertices already receives the host, but whether it checks for a stop inside its loop still needs a look. A test should use a host that reports a stop at each point in turn and confirm that ConvertFiles returns -8 and that no file is created at new_path.